On an HTTP/2 connection, an upload stream whose flow-control window the store never reopens (its handler reads nothing) is not cut by the stall limit. While that stream still has body to send, the store's PINGs, our replies to them, and another stream sending on the same connection all count as its progress, so it can hang as long as something else is moving. Such a stream should be judged only by what it actually sends of its body, so that it stalls at the limit and is retried.

Today `stall_progress` gives a shared stream that curl has not finished taking (`stall.sending`) its own count plus the record's `stream_sends` plus all of the kernel's `acked`. `follow_sends` bumps `stream_sends` whenever any stream on the record takes more body, and the acknowledgement count grows with every PING reply and every other stream's frames. A stream with a shut window therefore always looks alive next to a paced neighbour. The reason for this rule was that a stream can wait behind the others. But HTTP/2 gives each stream with an open window its turns at sending, so a live stream still takes bytes now and then. One that takes none for the whole limit, whether its window is shut or its turns are gone, really is stalled. So I am dropping `stream_sends` and the `sending` branch entirely.

I am also changing `acked_by` to mean the kernel's acknowledged count plus its queue at the moment curl last took some body, not only once curl has taken all of it. I add `kHeldFrame` when the kernel is full, and set it only when the record's counting is `counts`. Several streams on one connection may take bytes in the same turn, so I will read the kernel once per connection and turn and share that mark among them, which keeps it consistent and cheap. The file-top and `SocketRecord` comments need rewriting to match. The test should run a paced part and a stuck part on the same client with store PINGs every 150 ms. It should pin that the stuck part stalls at 1s and is tried five times, each time reset and never answered. It should also check that the first stuck try shares the paced part's connection and ends before it, and that the paced part is answered.